Starting a page is slower than it needs to be for large grey and colour scans. The whole page buffer is cleared before any scan line arrives, even though for grey and RGB frames every row is then written in full. On big pages that clearing is wasted time. Pages should start faster without any change to the output. Row padding must still be zero, and the header and palette must still be correct. Separate-channel colour frames must still assemble correctly, since each frame fills only one channel.

Right now `startPage` calls `allocatePage` whenever the frame declares its line count. That function gets its block from `GlobalBlock::allocate`, which probably returns zero-filled memory, and then writes the header and palette into it. For Gray and Rgb frames, `convertLine` writes each row's pixel bytes. The padding at the end of each row, up to `m_stride`, stays zero only because the whole block was cleared first. So the clearing pays for itself only in that padding and in the separate colour frames, where one channel is written at a time and the others must start at zero.

My plan is to give `allocatePage` a `zeroed` flag that defaults to true. It will call `GlobalAlloc` directly, with GHND when zeroed and plain GMEM_MOVEABLE when not. The header and palette area then needs its own memset, because the header-writing code may not set every byte. `startPage` passes false only for Gray and Rgb. In `convertLine`, for those two formats, I clear the bytes from `used` to `m_stride`, where `used` is the pixel width times `m_bitCount`, rounded up to whole bytes. I keep zeroing everywhere else rather than trying to track which channels are written, because that is simpler and matches what the code already assumes.

One thing still needs a look. A Gray or Rgb page can end with fewer lines than it declared, and the rows it never wrote would then hold old memory. I need to check how the page is finished in that case. The 1-bit path also has to write its last partial byte whole, because padding clearing starts only after `used`. Tests should check three things: row padding is zero when the width is not a multiple of four, the header and palette are correct, and a separate-channel page still comes out right. The worker's progress signal and the tests' application setup are changing too, but they have nothing to do with this.